The Print button on the ASCII import form's toolbar does nothing: it stays disabled and, if triggered, runs an empty handler. Users who set up an import layout want a printed record of the template. That means the field names and settings, shown in a preview first and then sent to a printer, or saved as a PDF when no printer is installed. The button should be enabled whenever printing the template makes sense, the same way the other toolbar buttons follow the form's state. The output should be landscape and titled with the template's name.

Today TAsciiImportForm::buildToolBar wires "PrintBtn" to an empty lambda, and updateButtons hard-codes it to disabled. The comment there says printing "comes with the printed style grid", so the feature was deferred until a printable grid existed. Most of the other buttons read their enabled flag from the state struct `s` (exportToAscii, recordLength, and so on). The print button should do the same, using `s.printTemplate`. I still need to check that this flag is computed where the state is built, and that it requires a preview and at least one column.

For the action itself I add PrintTemplate(). It first calls layoutFromGrid() so that unsaved edits in the column grid reach m_layout. Then it builds a TStyleGrid from layoutSheet(m_layout, m_templateName) and hands that grid to previewAndPrint with QPageLayout::Landscape and the template name. The command-line layout printing produces its sheet through the same layoutSheet function, so the GUI and the CLI print the same content. The grid is a stack object parented to the form and hidden. It only needs to exist during the modal preview and the print that follows, so it should be destroyed when PrintTemplate returns. A member would leave a stale widget on the form, and a heap grid would need explicit cleanup on cancel. Because it is parented to the form, the preview probably takes it over while it is shown; I should check that previewAndPrint gives it back or leaves it in a state that is safe to destroy.

The edge cases are a template without a name and a user who cancels in the preview. On cancel no file should be written, and the grid has to go away with the preview without a double delete. With no printer installed, previewAndPrint should fall back to a file dialog that suggests a PDF named after the template. I also need to add the includes for stylegrid, stylereportform and layoutsheet, and declare PrintTemplate in the header.

A test should show that the button is disabled before a preview and enabled after one. It should drive the modal preview and check that the grid is visible with its rows. It should confirm the suggested file name ends in template.pdf, and that the PDF has one page containing the field names, the "Field name" heading and "page 1". Finally it should cover the cancel path, where no file is produced.